Items the user owns are sometimes refused from a reclaim plan as if they were in a system folder. This happens when the home folder is reached through a symbolic link, and for files on drives mounted below /media, /run/media or /mnt. Those items should be allowed into a plan, while real system folders stay protected.

The tree's own paths are canonical, but `Analysis::home` is documented only as "the home folder at analysis time". The same goes for `home_trash` and `data`. When home is reached through a link, a path comparison against the canonical tree probably misses, so a node in the home folder is not recognised as the user's. `refuse` then answers with a system-folder reason. Volumes mounted below /media, /run/media or /mnt probably fall under a system prefix in the same way. I want home, the home trash and the data folder resolved to canonical form at analysis time when they resolve, so they compare like the tree's paths. When a path does not resolve, the value as given is kept. I also want `refuse` to state that nothing in home or on those mounts is refused as a system folder's.

Comparing against both the spelled and the resolved home at every check is the other choice. I reject it because it would spread through every caller; fixing the stored values once is simpler. I still need to look at where `home`, `home_trash` and `data` are filled in, and at the system-prefix check in `refuse`. Tests should cover a home reached through a symbolic link, a node under /run/media, and a real system folder that is still refused.